The host-folder test only checks that the folder stays the same while folder lists are kept. It does not pin down what the folder is. The host folder should be the running executable's own folder, ending in a separator. That needs a test, so that a change in how the folder is read cannot quietly return something else.

The test HostOrdnerUnveraendert clears any redirect with HostOrdnerUmleiten(""). It reads HostOrdner() once, then checks that the value stays unchanged under OrdnerlistenBehalten. It never checks the value itself. The reading code, HostOrdnerLesen, is being changed in another file. Instead of std::filesystem::read_symlink it will call readlink on /proc/self/exe with a buffer that doubles until the path fits. It still falls back to the current path when the link cannot be read. The existing test would not notice if that rewrite cut the path short or lost the closing separator.

So I add one expectation right after the first read. The value must equal the parent path of read_symlink("/proc/self/exe") plus "/". Comparing against the standard library call checks the new readlink loop against an independent reading of the same link. It also pins down the trailing separator that MitTrenner adds. I update the comment above the test to say this. The fallback path is not covered, because /proc is expected to be readable here.